When the GUI runs but no HID adapter becomes ready, the user gets no hint why. A common cause is missing device access permissions. The GUI should be able to log a short piece of advice about device access once in that situation, so users can fix the setup themselves.

Right now RunGui takes argc, argv, the controller, the clock and the settings, and nothing else. It has no way to learn platform-specific reasons why an adapter is not usable. The window layer forwards through RunWindow, and there is a stub variant that only returns 2. The advice itself depends on the platform, for example a permissions hint, so it should not be hard-coded in the GUI. I plan to pass an optional std::function returning a string. The GUI asks it after device notifications while no adapter is ready. If the answer is non-empty, it goes to the log, and only once, so repeated hotplug events do not flood the log. This keeps the GUI free of platform checks. It also keeps the callback lazy, since the situation may change after start-up, which a precomputed string passed in at launch would not handle.

RunGui gets a default empty function so existing callers keep compiling. RunWindow takes the new argument explicitly and moves it through, and the stub accepts it and ignores it. The header now needs <functional> and <string>. The caller that builds the advice still needs a look. A test should pin down three things: an empty callback logs nothing, a non-empty answer is logged exactly once across several notifications, and nothing is asked once an adapter is ready.